While a test run of the map is going, the editor window stays live, so "Karte testen" can be chosen again and a second run starts over the first one. Only one test run should be possible at a time, and the menu item should show as unavailable until the current run ends.

Right now mnuTestMap_Click builds a WindowHost and hands the run to the hosting engine. Nothing stops a re-entry while that run is going. The game plays while the editor's window keeps taking input, so the menu item is still enabled and a second click can start another run. UpdateMenuStates only greys "mnuTestMap" out when testMapBlocked_ is set, and that flag means "disabled for good" when the Extras menu opens stand-alone. It is the wrong flag for a temporary state.

I'll add a separate testRunning_ member. It makes mnuTestMap_Click return early, and UpdateMenuStates ORs it into the disable condition. The clearing is done with a qScopeGuard, so every exit path from the handler after the flag is set, including early returns and exceptions, resets the flag and refreshes the menus.

A test should check two things. During a run the action is disabled and a second trigger does nothing. After the run ends the action is enabled again, unless testMapBlocked_ still holds.